The game and its code disagree on what a playable unit is called. The player sees "missions", and the class itself holds a mission record (title, briefing, medal limits, best score, saved program) along with its behaviour. Yet the type, the World member that points to it and the local variables in the optimizer and completion screen all call it a "level". Rename the concept throughout to mission, so the code reads the way the game talks. Behaviour, scoring and saved results must not change.

In this file the optimizer reaches the current mission through world.level, a Level. cutOff adds cutOffMargin to the level's bestScore, and falls back to cutOffMargin alone when the sum is not finite. trackFor sizes the BodyTrack from that cut-off. evaluateProgram steps the world until the score passes the limit or the level's won or failed flag is set. optimizeProgram bails out when there is no level or rocket. None of this is wrong. Only the name is, since the header now describes the type as one mission's record and behaviour. The abandoned-run logic uses a "judge such a mission as one never won" comment already, so only the identifiers lag behind.

I am doing a straight rename and not adding an alias or a typedef named Level. An alias would leave two names for one thing, and that mixed vocabulary is the very confusion this work removes. So the include becomes missions/Mission.h, cutOff takes a const Mission&, World's member becomes mission, and the locals follow. Other users have to move together with this file. The completion screen (runMedal, scoreBreakdown, recordResult), the optimizer tests and their LineLevel helper, and the registry header all change. Anything else that still includes Level.h or reads world.level still needs a search before this builds. The score file key is name, which stays the same, so saved bests should still load. I need to confirm no serialized text uses the word "level".

Tests do not need new assertions. The existing optimizer tests should pass unchanged after they are renamed. They check that evaluateProgram matches step-by-step scoring bit for bit and leaves the score fields as computeScore would. They also check that failed runs score the cut-off, including with NaN and infinite best scores.